In the main window, the selection row shows Begin, End and Length as read-only labels. To set an exact selection, users have to drag the selection by hand. They should be able to type a time into any of those three fields and have the selection follow it. Precise edits depend on this.

Today frmMain sets up its behaviour in a fixed order in the constructor: wireSession, wireActions, wireWaveform, then setAcceptDrops. Nothing makes the Begin, End and Length labels take input, so they only display times. I'll add a wireTimeFields step that runs after wireWaveform. Putting it after the other wire steps means the session and the waveform wiring already exist when the fields hook into them. I'll keep the code in its own source file, frmMainTimeFields.cpp, so the constructor file stays focused. The window holds three editor pointers in a fixed array in Begin, End, Length order. It doesn't own them through smart pointers, because they are Qt children of the window and are cleaned up with it. The array is zero-initialised so that nothing reads an unwired slot.

Typed text has to round-trip with the displayed format. The drag bubble now uses formatTimeMs, so parsing should probably match millisecond precision. Edge cases include an End earlier than Begin, a Length that runs past the end of the audio, and unparseable text, which should restore the old value. Editing Length should probably move End and keep Begin fixed; I still need to check that this matches what the session expects. Tests should pin down the parse/format round-trip at millisecond precision, the rejection of invalid input, and the selection resulting from each of the three fields.